The GDI+ drawing backend relies on a non-default pixel offset mode to get pixel-exact output that matches the Linux backend. Not every GDI+ implementation honours that mode, so on some of them every shape, line and text box comes out shifted or blurred by half a pixel, and the output no longer matches Linux. Rectangles, ellipses, lines and text should land on the same pixels on any GDI+ implementation, with integer coordinates still naming pixels the way they do on Linux, and with no setting that some implementations ignore.

Right now the backend sets `SetPixelOffsetMode(PixelOffsetModeHalf)` when it creates the `Graphics`. That way pixel (x, y) covers x..x+1. With that mode in place, `drawRect`, `drawEllipse` and the text box use the raw integer corner as the edge. The `pt` helper, which is used for points, adds 0.5 so a point falls at the centre of its pixel. All of this is correct only if the offset mode is actually applied. Where an implementation ignores it, GDI+ falls back to its default, where pixel centres sit on whole coordinates. Every edge then lands half a pixel off and gets antialiased across two pixels, and every point sits on a pixel boundary instead of a centre.

I want to stop depending on that setting and work in the default convention, which every implementation follows. So I drop the `SetPixelOffsetMode` call. Points then map directly: `pt` returns `p + offset` with no half-unit added, since whole coordinates already are pixel centres. Edges go the same way. A pixel at integer x now spans x−0.5..x+0.5, so the left and top of a rect must move back half a unit. I'll add a small static helper, `edge(int)`, that returns x − 0.5, and use it for the origin in `drawRect`, `drawEllipse` and the text layout box.

Widths and heights stay as `r.width()` and `r.height()`, because shifting the origin keeps the extent. The other way to fix it would be to keep the mode and add a transform. That still relies on consistent behaviour. Explicit coordinates keep the convention in one place, next to `pt`.

I still need to check the rest of the class. Anything that builds a `RectF` or `PointF` from integers directly needs a look, for example clipping, image drawing, arcs or polygons; those probably need `edge` or `pt` too. The stroked branch of `drawRect` should be checked so it uses the shifted x and y. The comment on `pt` should explain the new convention. A test should render a 1-pixel stroked rect and a filled rect at known integer coordinates and compare the output pixel by pixel with the Linux reference. A horizontal line between integer points should also cover exactly one row of pixels with no antialias spill.